Two data-driven tests of the text wrapper's lifecycle, editOfAColumnNeverLoaded and typingKeepsTheListedValue, each carry their own copy of the same little step language ("load", "old", "edit", "reset", "clear", "unsync", and in the typing test also "type" and "done"). The copies have already drifted apart: a bare "load" means something different in each. When a step fails, the failure does not say which step it was. I want one shared definition of the steps and their meaning, used by both tests, and a failure that names the step at fault.

Today each test body walks its steps with its own loop. The loop splits a step into a verb and a value with QString::section on a space. It then dispatches "load" to update, "old" to setOldValue and "edit" to setNewValue. Any other verb goes to QMetaObject::invokeMethod, wrapped in QVERIFY. The typing test also handles "type" and "done" by writing the "editing" property, as QML does, and verifies that write. Each test's comment repeats the whole vocabulary.

The copies differ in one real way. In editOfAColumnNeverLoaded, a bare "load" passes an empty QJsonObject, so the row lacks the column. In typingKeepsTheListedValue, "load" always builds {"col": value}, so a bare "load" would give the column an empty text. I am taking the first meaning, because "a row without the column" is exactly what the never-loaded test needs. I still need to check the typing test's data rows for a bare "load" whose meaning this would change. I expect every load there to carry a value. The other difference is only that one loop knows "type" and "done" and the other does not. A single interpreter that knows every verb covers both, and an unused verb does no harm.

I will put the interpreter in a free function in an anonymous namespace, not a private slot or a member of the test class. The obvious alternative is to keep QVERIFY inside the shared code. QVERIFY returns from the enclosing function, so in a helper it would only leave the helper, and the test would carry on. So the helper returns a bool: the result of setProperty for "type"/"done", the result of invokeMethod for the named operations, and true for the plain setters. The caller then wraps each call in QVERIFY2 with the step text as the message, which is how a failure comes to name its step. A misspelt verb falls through to invokeMethod, fails there, and is reported with its text. It does not pass silently.

Some edge cases need care. section(' ', 1) returns everything after the first space, so a value can itself contain spaces, and a bare verb gets an empty value. That is what makes a bare "edit" write the empty text and a bare "load" take the empty-object branch. The function binds to the literal column name "col", which both tests use for their StringField. The typing test's wrapper is already loaded with "a" before the steps run, and its SignalRecorder watches from that point. Moving the loop into a function changes neither of these, since the preload and the watch stay in the test body.

The comments above the two _data functions can then drop their own lists of verbs and point to the shared description. The never-loaded comment keeps its rule that an edit of a column no row has given is always a change. The typing comment keeps its note on what the lists read while a box types. The vocabulary is then written down once, next to the code that gives it meaning.

No new test is needed, since this only reorganises test code. The existing rows of both tests must still pass with the same wasLoaded, hasChanged and signal sequences they expect now. That shows the shared interpreter keeps the behaviour of both old loops, including the bare-"load" case the never-loaded test relies on.